A page whose scripts spin on every clock tick, timer, load end or new document is not stopped quickly enough once its script time is used up. Each skipped command counts as only one cut, so "wait 60" on such a page runs far longer than it should. Such a page should be stopped at once.

Today, when askOnce finds the allowance below ScriptBudget::kMinimumChargeSeconds, it logs that the script was stopped, does not ask the command, and charges budget_->spend(start, 0, 1), which is a single cut. stopScripts only runs once spend reports that enough cuts have piled up. That works for a command answered at once inside a chain. A command that carries the page on (its timer, a load's end, a source, its next document) ends the chain that caused it, though, so that chain is probably never cut again. A page that spins on every clock second can then go on burning an empty bucket one cut at a time. My fix is to charge kCutsBeforeStop cuts when answersAtOnce(command) is false, so the page is stopped right away, and keep one cut for commands answered at once. I prefer this to changing how cuts are counted everywhere.

The test of a page spinning every clock second should compare its run against the same page as served plus a fixed allowance, not against a fixed minute. Because pages share one account, the test that runs several cases has to reset that shared account before each case.